The sync scan calls the GCC/Clang prefetch builtin directly in its three passes over the records. Compilers without that builtin, MSVC in particular, therefore fail to build the file. The prefetch hints are only an optimisation, so the code should build on any conforming compiler. Where the builtin exists it should still be used, and elsewhere the hint should quietly do nothing. Scan results must stay exactly as they are. The comment above the scan also calls it "one pass", which no longer matches the separate passes it makes, and it should be corrected.

Today `scan` gathers the records into `rows` and then makes three loops over them. The first looks up each record's person name in `book`, the second looks up each href in `current`, and the third compares ETags and digests. Each loop prefetches the data it will need a fixed distance ahead, `ahead` or `2 * ahead` rows, and every one of those hints is a bare `__builtin_prefetch`. That is a GCC/Clang extension, so any other compiler stops at the first call. The bounds checks (`i + ahead < rows.size()` and `i + 2 * ahead < rows.size()`) and the null checks on `etag` and `local` are correct and can stay as they are.

The smallest fix is a small inline wrapper near the top of the file, next to `distinct`. It calls the builtin under `__GNUC__` or `__clang__` and otherwise does nothing with its argument, using `Q_UNUSED` so there is no warning. Then every call site uses the wrapper. I considered guarding each call site with its own `#if`, but that would break up loops that are already dense and repeat the same condition eight times. I also considered dropping prefetching entirely, but that would lose the gain on the compilers that have it.

The wrapper takes `const void *`, which matches how the builtin is used here: every argument is an address of a member, a stored `etag` pointer or a `constData()` pointer. It is inline, so under GCC/Clang it should compile to the same code as before. On other compilers the hint is simply gone. Prefetching never changes semantics, so results are identical everywhere. Pointers are passed only when the index is in bounds, and `etag` and `local` only when non-null, as before. I will not try MSVC's `_mm_prefetch` as well, because it ties the code to x86 intrinsics. That can come later if profiling shows it matters.

While I am here, I will fix the comment that says "One pass over the records", since the function clearly makes several passes. Any other file that uses the builtin directly probably needs the same treatment and is worth a search. There is no new behaviour to test. The existing scan tests should pass unchanged, and the real check is a build with a non-GCC compiler, or with the prefetch branch disabled, that yields the same scan output.